When a page file cannot be created, or a write to it fails (say the disk fills up), the generator currently says nothing. The failure is dropped and the run looks as if it succeeded. Callers need to know that a page failed and why, so they can report it to the user with the underlying system error. The page writer should also stop owning and closing the file itself, so that opening, closing and reporting are handled in one place for every page.

Today PageStream::open does the fopen itself and returns null on failure, and callers just skip the page when that happens. The destructor fcloses the file. close() fcloses it too and sets m_failed, and the failure collapses into a single bool with no cause. Callers such as WriteSlideShowPage ignore even that bool. I want the stream to keep only the formatting and encoding: it takes a FILE* that the caller owns, and close() flushes that file instead of closing it. Opening, closing and reporting then move to the page-level code, probably a PageFile wrapper plus a finishPage(run, page) that the page writers call. That way the open error and the fclose error can be reported alongside the write error.

To make a report useful, I record the errno of the first failure through a small fail(int) helper. Only the first failure's code is kept, so a later failure cannot overwrite the real cause. A null file or sink gives 0, meaning the cause is unknown. Format failures take errno from the formatting path, fwrite short counts take errno, and a failing fflush in close() takes errno. A stream built on a null FILE* must accept prints and report failure from close(). That lets the caller construct it unconditionally even when fopen failed. The constructor taking a FILE* becomes public and explicit. The <memory> include and the destructor go away.

The tests must now open and fclose the file themselves. The truncation, close-on-destroy and missing-folder tests no longer belong to this class. I pin down that writing to /dev/full makes close() return false with error() equal to ENOSPC, and that a null-file stream fails on close.